Exporting a chart as WMF or EMF goes through a named temporary file in the temp folder. If the process is killed mid-export, a stray "hc…" file stays behind. Metafile export should leave nothing in the temporary folder, even after a crash or kill.

Today MakeTempFileName ignores the file-size signal, creates an empty "hc" file with mkostemp, closes it and returns the path. The chart export writes the metafile to that path, reads the bytes back, and then removes the file. The name exists on disk for the whole export, so an interrupted run leaves it there. OpenNamelessTempFile already exists. It tries O_TMPFILE and otherwise falls back to creating a file and unlinking it at once. So the export can hold a descriptor and hand the library "/proc/self/fd/N" as the path. That means the named helper has no callers and can go, along with its header declaration. Its IgnoreFileSizeSignal call has to move into OpenNamelessTempFile, because temp contents can still exceed a file-size limit.

I also need to replace the filesystem removal with close(fd). The test should open two nameless files, write different data to each, and read the first back. It should then check that the temporary folder is still empty before closing both.